On high-density (Retina/HiDPI) screens the card backs, like the rest of the drawn artwork, are painted at one image pixel per logical pixel and then scaled up, so they look soft and blurry. The card back should be drawn at the screen's pixel density so it stays sharp. Its gold lattice lines should keep the same visual weight they have on ordinary screens.

Today DrawCardBack builds a plain QImage of kCardSize with one pixel per logical pixel. The page buffer and the other artwork (faces, index layer, deck, fanned hands, loaded bitmaps) are moving to images that carry a device pixel ratio, so the back has to follow. I'll take the ratio as a parameter and create the image through NewPicture, which probably sizes it to kCardSize times the ratio and sets devicePixelRatio. That way PaintCardBack can still work in logical coordinates over QRectF(0,0,kCardSize). Every caller of DrawCardBack needs a look, since each now has to pass the ratio.

One problem is PaintLattice. When the transform is upright it uses a cosmetic pen of width 0.0, which is one device pixel. On a 2x image that is half a logical pixel, so the lattice would come out noticeably lighter. So when the device ratio is greater than 1, I set the upright width to 1.0 logical. At ratio 1 the pen stays cosmetic, so normal screens look the same as before. Rotated painting keeps using 0.8 * scale. A test should check that the back image has the requested devicePixelRatio and a pixel size of kCardSize times the ratio. At ratio 1 the output should match what it was before.